The symbol table's insert, replace and lookup paths each spell out the same case-insensitive "is this the entry for this name" test and the same optional-doc copy. When `re_enter` is given a name that is not yet present, it hands off to `enter`, which finds the slot and checks for a duplicate a second time. I want one definition of each rule, and no second search on the replace-or-insert path. Behaviour must not change.

Today `enter`, `re_enter` and `find` each take the link from `slot(name)` and repeat the same test: a non-null entry whose name matches under `strcasecmp`. `enter` and `re_enter` also repeat the "copy doc into `arena_` if non-null, else null" expression. On a miss, `re_enter` calls `enter`, which calls `slot` again and repeats the duplicate check. That check can never fire there, so the second bucket walk is wasted work. It also means `re_enter` depends on `enter`'s error path, which it can never reach.

I'll add three private helpers to the class. `holds` is a static match test. `copy_doc` does the optional arena copy. `add_at` inserts a new entry at a link that `slot` has already returned. `enter` keeps its duplicate message and its false return, then calls `add_at`. `re_enter` calls `add_at` directly on a miss, using the link it already has, and on a hit overwrites value and doc. I could have moved the duplicate check into a shared insert routine instead, but then `re_enter` would still pay for a check it doesn't need. `add_at` copies the doc before the name, the same order as now, so arena contents come out identical. The link handling (push onto `entries_`, then point the link at `back()`) is unchanged, so it rests on the same pointer-stability assumptions as before.

Tests should cover these cases:
- `re_enter` of an absent name adds exactly one entry, with no duplicate message, and `find` returns it.
- `re_enter` of a present name, including one in different case, replaces value and doc, and a null doc clears it.
- `enter` of a duplicate still prints the message and returns false.
- `find` still misses on names in the same bucket that differ.